When the progress callback cancels a multi-page PNG render, the cancellation is not fully honoured. More progress reports can follow the one that cancelled, parallel workers keep picking up pages, and a cancel during the last page's report still returns results as though it succeeded. The parallel path can also report "cancelled" when nobody cancelled. Cancelling from a progress report should stop cleanly and fail the render.

In `RenderInParallel` the main thread waits on the lock and walks `reported` forward over the contiguous finished entries in `done`. It then drops the lock and calls `ReportProgress` for each newly finished unit without checking `options.cancel` between calls, so a callback that cancels still gets later reports. It never sets `stop` either, so the workers keep taking pages. The final check only throws "cancelled" when `reported < jobs.size()`, so a cancel made during the last report goes unnoticed. There is also a race. After relocking, the loop falls through to the `running == 0` break. If the workers finished their last pages while the reports ran, those pages are never counted, and the function throws "cancelled" even though no one cancelled.

I'll check `IsCancelled` before each report and set `stop` once cancelled. After any batch of reports I'll `continue` so `done` is scanned again before the loop can decide the workers have finished. I'll skip reporting once `stop` is set. The final test becomes `reported < jobs.size()` or cancelled. The sequential loop in `PdfRenderPagesToPng` needs the same kind of check after its page loop, so a cancel from the final page's report throws. Tests should pin down several things. A callback that cancels at unit k receives no unit after k. A cancel on the last unit fails on both paths. An uncancelled parallel render always completes with every unit reported.